The two radical strategies, QUOR_COMPUTE_RADICAL_STRATEG1 and QUOR_COMPUTE_RADICAL_STRATEG2, are still refused with "Strategy … is not available in this version" before any work, although the engine underneath can compute a radical. They should run like the other supported codes. The second strategy takes its divisors as the last `_nb` polynomials of the system, so a request whose `_nb` does not leave at least one polynomial for the system must fail early with a clear message. The radical stage must also apply to its own request only. A following change of ordering on the same system must not run it.

Today `strategy_runs` accepts the basis, the no-op, the multiplication matrix, the second-basis code, the change-of-ordering range from QUOR_COMPUTE_RRFORM to QUOR_COMPUTE_MINPOLY_SQFR, and the two normal-form codes. Everything else, the radical strategies included, goes to `refuse_strategy` in `groebner_request` before any prime block is chosen. Inside `compute_pass`, every code that is not the matrix or the second basis falls to the final branch, which reads the square-free and no_rr switches from `change_switches` and calls `gbasis_universal_cmd` with no divisor list.

To enable the radical codes I add them to `strategy_runs` and give each its own branch in `compute_pass`, ahead of the change-of-ordering fallback. Both branches set `want_radical_strateg1` so the engine runs its radical stage. The first strategy calls with square-free and no_rr both on, over the whole system. The second turns square-free on, leaves no_rr off, and splits the input: the first `n - nb` polynomials are the system and the last `nb` are passed as the divisor array with its count, where `nb` is the request's `_nb`. I could have routed them through `change_switches`, but that helper describes codes 2 to 5 and has no notion of a divisor list, so separate branches read more plainly. A short Stderr trace before the call helps while this path is new.

The split relies on `_nb`, so it must be checked before any work, next to `check_nb`. The new check applies only to the second radical code. It rejects a negative `_nb` and any `_nb` with `_nb + 1 > n`, which leaves at least one polynomial for the system. I widen to u64 before adding one so a large `_nb` cannot wrap. The Fatal message names the strategy, gives `n`, and states the allowed range 0 .. n-1. A `_nb` of 0 is legal and means no divisors. With `n` of 0 every value fails and the message prints the range up to -1, which is acceptable for an empty system. I still need to confirm what `check_nb` already enforces for this code, so the two checks do not contradict each other.

The flag is a global switch. Since `compute_pass` only ever sets it to 1, something has to clear it after the radical request, or the next request in the same process would quietly take the radical path. I need to look at where the other `want_*` switches are reset after the call and make sure `want_radical_strateg1` is cleared the same way.

The old test that expected refusal of the later stages goes away. The replacement runs the second radical strategy on `three_points`, which is already radical, with `_nb` of 0, and expects the engine's message that no polynomial is added. It then runs QUOR_COMPUTE_RRFORM on the same system and pins down three things: the images equal the radical run's, no "Compute NF minpoly" output appears, and `want_radical_strateg1` reads 0 afterwards. A case with an out-of-range `_nb` checking the Fatal text would also be worth adding.